Pasting or loading a model with thousands of rated criteria leaves the progress display frozen for seconds. When the tree reloads, it shows every criterion, and each one is read from the file with a few queries. The caller's progress tick is not called during that stretch, so the window stops updating and looks hung.

The progress should keep moving, once for each criterion shown, until the load finishes. Large clipboard or drag payloads should also stop being converted back and forth more often than needed on their way to the paste code.

KZTreeCtrl::LoadModel already accepts a tick from its caller, but the tick never reaches CriterionLoaded. That observer callback runs as each criterion is loaded from the file and shown in the tree, and with thousands of them it is where almost all the time goes. Because CriterionLoaded is driven by notifications and not called directly by LoadModel, I can't pass the tick down as an argument.

My plan is to keep the tick in a member, loadTick_, for the length of the load. CriterionLoaded calls it when it is set, once it has checked it has a criterion and a valid model node. A small scoped guard sets the member when LoadModel runs and restores the previous value when it leaves. This covers every early return, and a nested LoadModel gives the outer tick back instead of clearing it. I set the guard only after the null-model return, since nothing is loaded in that case. Outside a load the member is empty, so criteria that load later do not call a stale tick. The header comment should say the tick runs once for each criterion shown.

The paste path has a second cost. ReadClipboardText is moving to hand back UTF-8 in a std::string, so the clipboard object converts its received bytes only once. ReadPasteText has to follow and return UTF-8 as well. The drag branch must give the same form, so dragText_ becomes a std::string. I fill it from text.utf8_str() once when the drag starts, not on every read. The callers of ReadPasteText probably also need updating, and I still need to check them.

For tests, the clipboard object's cases should now expect UTF-8 strings, including the rejected odd-length and lone-surrogate inputs. The frame paste scenario with kRated criteria should still find the last criterion's name in the UTF-8 clipboard text. It can share its model builder through a common helper. A test should also check that the tick fires during LoadModel on a model with many criteria, and that it no longer fires once LoadModel has returned.